The era-03 arena code for the third enemy still pulls in shell headers to reach things like sound playback and the message-box flag, so an area module depends on the shell layer. The shared pending-sprite hit-box record has also moved to lower-camel-case member names, and this file uses the old ones, so it no longer builds against the current core. The file should build against core headers only, keep the enemy's behaviour exactly as it is, and be easier to read: no one-letter names, and a main phase routine that is not one long block.

The phase routine for enemy 3, RunEra03ArenaEnemy3Phase, does everything in one body. It runs the state-4 closing check and the attack choices. It handles her being struck: it tests for a hit, answers the first blow, lets a new blow take over after 0.2 s, and counts blows of the same kind. Then it plays sound 146 and steps the shots and the gait. The file includes shell/shell_state.h and shell/sound_bank.h. It also uses two short names that cost the reader a lookup: a file-local alias A for kArenaAnchor, and an accessor E() for the enemy record. TestEra03ArenaEnemy3Hit still reads HitLeft, HitRight, HitTop and HitBottom from PendingSpriteHitBox. The sibling arena and era-04 files are moving to hitLeft and friends, so these four reads have to follow.

For the includes, I drop the two shell headers and add core/keys.h and core/sound_effect.h. Those probably supply what the shell headers used to give this file, such as MessageBoxOpen and the sound calls. I still need to confirm that every symbol resolves, since other arena files get the same swap. I spell out kArenaAnchor everywhere instead of keeping the alias. Moving A into a shared header would just spread a one-letter name. I rename E() to Enemy3(), which says what it returns and cannot be confused with anything else. The clamp in DispatchEra03ArenaEnemy3Hit becomes longer but clearer, and the long condition in state 4 gets wrapped.

The hit-handling block is the natural piece to lift out of the phase routine. It is self-contained and it only touches Phase, the enemy record, PlayerState, MessageBoxOpen and the current time. I move it into a helper in the anonymous namespace that takes `now`, and it looks up the globals itself, the same way the other helpers here do. Passing references would only add noise. A short comment records the rule: the first blow is answered, a new blow after 0.2 s takes over, and after the same kind three times running she attacks at once. That last part is the `repeats >= 2` test, because the first blow of a kind sets repeats to 0.

Order matters. The call has to sit exactly where the block was, after the attack-choice code and before `if (ph.state == 0 || ph.state >= 2) ArenaSound(146)`. The helper writes ph.state: it forces 0 while a reaction runs and sets 3 or an attack state when one ends. The sound check has to see those updated values, just as it did when the code was inline. The guard that skips new hits when the state is 90 or kArenaDone must stay intact. So must the zeroing of MessageBoxOpen on the first blow and the calls to DispatchEra03ArenaEnemy3Hit(0) that restart the reaction. In the forced attack after the third repeat, the direction test is unchanged: StartAttack(5, ...) when p.x <= e.x, otherwise StartAttack(6, ...) with 1 or 2 depending on kArenaAnchor + 408.

Outside this file, the same rename and include changes have to land in the other files that read PendingSpriteHitBox or PendingSprite members. That includes the arena hazard and sprite code and the era-04 soldier and encounter hit tests, so the whole project builds against the new member names.

A test should pin down that behaviour is unchanged. Hits are ignored in state 90 and at kArenaDone. A second blow lands only once at least 0.2 s have passed. The third consecutive completed reaction of one kind triggers an immediate attack in the right direction. A different kind resets the count. Pose 4 still reports no hit. The enemy's x still clamps to kArenaAnchor − 690 through kArenaAnchor + 898.